When the user accepts the history font dialog with a real change, the stored DisplayFontName becomes whatever family string the font dialog reports. That can respell a name the user's settings already had for the same font. The stored name should keep the user's own spelling unless the family truly differs.

ChooseHistoryFont asks ChooseChangedFont for a font and returns early if nothing changed. The comment there says OK without a change leaves the setting and its spelling alone. But once the user changes something, say only the size or bold, it overwrites app.DisplayFontName with chosen->family(). The dialog's family string can differ from the settings string for the same font, for example in case or form. So a size tweak quietly rewrites the name. I want a small helper in forms/font_match.h that takes the current stored name and the chosen family. It returns the stored name when both refer to the same font and the chosen family otherwise. I'm keeping it out of the dialog so it can be unit-tested without Qt widgets.

Size, bold and italic keep being assigned as before. Tests for the helper should pin down three things. A name differing only in spelling or case is kept. A different family replaces it. An empty stored name takes the chosen family. Whether other font pickers in the project need the same handling still needs a look.